The command-line tool's tests carry a case that feeds the warp tool a FIFO nobody writes to and an image piped through /dev/stdin. The decoding tests already check pipe input directly: what a pipe delivers is checked, and cut files are rejected with a clear status. This tool test repeats that coverage at a higher level. It also needs extra plumbing in the process-running helpers and a POSIX-only FIFO. I want the tool tests to cover only what belongs to the tool, so the suite is simpler and pipe behaviour is tested in one place.

At the moment `RunProgram` takes an optional pointer to a byte vector. When that pointer is set, it writes the bytes to the started process and closes the write channel, so the child reads them on its standard input. `RunTool` passes that pointer through. Only one test uses it: `InputsThatAreNotFiles`. That test makes a FIFO with `::mkfifo` and expects the tool to exit with status 1 and an "is empty" message. It then runs the same corners once from the file and once through "/dev/stdin" with the PNG piped in, and compares the two outputs byte for byte. Every other test calls these helpers without input.

The test's own comment names the problem: "cut files through pipes: the decoding tests". Pipe handling belongs to the decoder. `PipesAreCheckedByWhatTheyDeliver` already writes through a real pipe with `/dev/fd/N` and compares pixels against the decoded file. So the tool test adds a second, slower and less direct check of the same behaviour. It pays for that with an optional stdin path in the helpers and a `sys/stat.h` include that exists only for `mkfifo`.

I could keep the FIFO half and drop only the stdin half, since the "is empty" message on a FIFO with no writer is not obviously covered elsewhere. Before I drop it I still need to check whether the decoding tests reach that exact case. If they do not, it probably belongs next to the other pipe cases in the decoding tests rather than in the tool tests. I would not keep a tool-level copy either way. With no caller left for the input parameter, I will take it out of both helpers. `RunTool` becomes a one-line forward to `RunProgram` with `VERLUME_WARP_EXE`, and the include goes.

The other files get the same kind of tidy-up. In the decoding tests, the `Decode` wrapper only wraps `Bitmap::FromFile` in a `unique_ptr`, so callers can use the factory directly. That assumes `FromFile` already returns an owning pointer, which I need to confirm. In the view, `StopAutoScroll` is a one-line wrapper around `m_autoScroll.stop()`, so its declaration and its callers in `OnMouseMove`, `AutoScrollStep` and `OnLButtonUp` switch to the direct call. The `ViewRect` comment also needs correcting: QRect's right() and bottom() are one less than the edges the view ends before.

No new test comes with this. What matters is that the remaining tool tests still build and pass with the narrower helper signatures. The pipe-decoding tests must keep asserting that a pipe which delivers a whole image gives the same pixels as the file, and that a cut one fails with a reason naming it.